The rendered SQL glues an opening parenthesis onto every preceding word or quoted name, which gives text like "values(1, 2)", "in(…)", "exists(select …)" or "t"("a"). The output should keep keywords and quoted names separated from a parenthesised group. Function calls and sized types such as varchar(10) should stay tight. Then the rendered text reads cleanly, including in "not supported" error messages.

Right now needsSpace returns false whenever a Group token follows a Word or QuotedName. That is right for count(*) or varchar(10), but it also affects values, in, exists, check, using, key, as and the rest. Quoted identifiers get the same treatment, so an insert column list ends up fused to the table name. The output is still valid SQL but awkward to read. That is probably why error reporting elsewhere uses its own plainText helper instead of render. Once render reads well, that helper can go and the "not supported" message can use render(st) directly.

I will glue only a plain Word that is not in a keyword list, checked with isWordIn. I need to confirm that isWordIn ignores case. Quoted names always get a space; a quoted function name would be spaced too, which SQL accepts. Words missing from the list, such as unique or over, still glue. That is harmless but worth extending later. Tests should pin values (…), in (…), exists (…), primary key (…), count(*), varchar(10), a quoted table before its column group, and the error message text.